The ratio summary printed after the reader and compact-writer benchmarks against RapidJSON only works for a single run. When the benchmark is run with --benchmark_repetitions, the "ours X MB/s, rapidjson Y MB/s, ratio" lines either go missing or reflect just one repetition, so a noisy sample decides the comparison. I want the summary to keep working under repetitions and to report a representative figure, the median across repetitions, for each pair: parse compact, parse pretty and write compact. Single runs should print as they do today.

The reporter collects throughput in ReportRuns. For every iteration run that carries a bytes_per_second counter, it stores one value in a map keyed by run.benchmark_name(). PrintRatios then looks up fixed names such as "BM_Parse_Ours/pretty:0" and prints the pair. The map holds a single double per name, so with several repetitions each one overwrites the last. I expect benchmark_name() also gains extra components when repetitions are requested, probably a repeats suffix. If it does, the hard-coded names stop matching and the pair is silently skipped. Either way, the summary under repetitions is wrong or absent.

I will key the map on the run name's function_name plus args only, leaving out the repetition, min-time and thread parts that vary with command-line options. Concatenated directly, these give keys like "BM_Parse_Ourspretty:0", so the pair table has to use those exact strings. A key with no args, such as the writer benchmarks, is just the function name. Each key maps to a vector of per-repetition MB/s, and PrintRatios reduces it to a median before computing the ratio. I prefer the median to the mean because one slow repetition shouldn't drag the result. I'd rather not read Google Benchmark's own aggregate rows: they only appear with repetitions, so single runs would need a second code path. Keeping the RT_Iteration filter also means those aggregate rows don't get mixed into the vectors.

On edge cases, a vector only exists once something has been pushed into it, so the median never sees an empty input. With an odd count it takes the middle element, and with an even count it averages the two middle ones, which covers a single run giving exactly that value. The median helper takes its vector by value, so sorting it doesn't disturb the stored samples. The change also needs <algorithm> for std::sort, and the header comment should say that the printed figures are medians under repetitions.

To check the result, I'd run once without repetitions and once with, for example, three. Both runs should print all three summary lines, and the repeated run's figures should sit within the spread of the per-repetition rows in the table.